When the tray sits on the 720-high output as a dock that reserves a strip at the top, and the application runs at twice the scale (QT_SCALE_FACTOR=2), clicking the tray icon should open the popup under the tray and wholly inside that output's work area. It must not cover the reserved strip or spill past the output's usable space. Today nothing checks this case. Every tray our tests start is an ordinary window on the primary output with no reserved strip, so the work area there is the whole output and a misplaced popup would go unnoticed.

Right now `startTray()` always launches trayer with a fixed argument list: top edge, right-aligned, 120 pixels wide, 28 high, and `--monitor primary`. It never asks trayer to act as a dock or to reserve space. That means each tray test runs on the primary output, and no tray reserves a strip. Whatever the window manager reports as the work area is the plain screen, so a popup that overlaps a reserved strip, or is placed from the wrong output's geometry, can't fail any test. The mixed-scale case, where Qt's logical coordinates differ from the device pixels the window manager works in, is the likeliest place for a placement bug to hide.

I'll give `startTray` two parameters: the monitor name, defaulting to "primary", and a list of extra arguments, defaulting to empty, that are appended to the fixed list. With those defaults, the existing callers keep exactly the trayer invocation they have today. The selection handshake in the helper is untouched, so the MANAGER wait still protects against the double-dock race. I prefer this to a separate dock-only helper because that would duplicate the careful MANAGER logic. The extra list also lets a test pass `--SetDockType` and `--SetPartialStrut` without the helper having to know about docks.

The new test starts trayer on output "1" as a dock with a partial strut, and only then starts openbox. That way the window manager takes the tray on along with the screen's other windows. It then polls `workAreaOn(*connection, kLowOutput)` until its `y` is 28, the tray's height. This confirms the strut really took effect before anything is measured; otherwise the final check could pass vacuously. Next it starts the application with `QT_SCALE_FACTOR=2`, waits for the settled icon, clicks it, and waits until `viewableSized(600, 1200)` finds the popup. The test pins down one thing: the popup's frame lies inside the work area captured earlier. If trayer, openbox or xdotool is missing, the test skips, as its neighbours do.

The test may well fail at first. If it does, the popup positioning code probably needs to be fixed to use the work area of the output the tray is on, and to do so in the right units at a scale of 2. That code still needs a look, to see whether it clamps against the full output geometry or the screen's available area, and whether it converts between logical and device coordinates consistently.